A label file or user sheet with broken geometry currently gets through. That covers non-finite numbers, 30,000 columns, zero-size labels, and cells that fall off the page. The result is runaway preview drawing or a print with garbage in it. Such sheets should be refused with the offending column named. The preview should draw only the cells that lie on the page.

Right now the command-line printer rejects a sheet only when Cols or Rows is below 1 or a page dimension is not positive. Nothing checks for NaN, infinity, absurd lengths, zero-width labels, or a grid that runs far past the page. A stored Cols of 30000 drives preview loops and pixel arithmetic into nonsense. I want the checks to live once, on SheetSettings. DamagedValue returns the first column that is not finite or lies beyond ±kMaxLengthMm, so the reader can refuse the file. PrintProblem adds the printing rules: page size, label size at least kMinLabelMm, rows and columns present, and cells fitting within kFitToleranceMm of the page. It returns the column name so callers can report it.

The preview needs a separate bound. CellsOnPage counts the columns or rows whose cells begin on the page, capped by Cols/Rows and kMaxCellsDrawn. A degenerate pitch or a NaN page then still gives a small, finite count. Tests should pin the A4 default at 3×7 and 30000 columns and rows at 4×8. They should also show that a tiny width stays under the cap, and that NaN or a negative size yields 1 while zero rows yield 0.